CWidgetMaximizeManager is an exported class, and its header exposes its data member, a std::atomic<int> mode. Any change to its internals changes the class layout and breaks binary compatibility for clients. The public header should keep implementation state out of view, as the toolkit's other exported classes are meant to.

Right now the header declares m_iMode as a std::atomic<int>. The constructor sets it to MaximizeToAvailableArea, and SetWidgetMaximizeMode and GetWidgetMaximizeMode store to it and load from it. That puts the member in the exported layout. The header also uses std::atomic, but I can't see an include for it among the header's includes, so it probably relies on something pulled in indirectly. I'm moving the toolkit's exported classes to the Q_DECLARE_PRIVATE d-pointer idiom, so this class gets a forward-declared CWidgetMaximizeManagerPrivate held in a const std::unique_ptr. Making it const matches a singleton that is never copied. The destructor is already defaulted out of line in the .cpp, so unique_ptr can delete the incomplete type there.

The atomic member and its initial value of MaximizeToAvailableArea move into a private header under foundation/. The constructor has to allocate the private object, and both accessors have to go through Q_D, using the const form in the getter. A test should check that the default mode is still MaximizeToAvailableArea and that a mode that has been set reads back unchanged.